Documents made on Traditional Chinese systems store every text in Big5, but the tests can only build documents with GBK text. We need a way to write Big5 fixtures, so tests can check that such documents read, search and export correctly.

The test support file already has Gbk, which turns UTF-8 source text into the code page 936 bytes that documents hold. There is no matching helper for Big5. Without one, the new tool test that builds a Big5 document has no clean way to get its password, author, titles, bodies, keyword and attachment name into Big5 bytes. Writing those bytes by hand would make the test hard to read. I will add Big5 next to Gbk and declare it in the header. It calls Utf8ToDocumentText with TextEncoding::Big5, so this also needs the text/TextEncoding.h include.

A silent lossy conversion would hide a broken test, so I check the lossy flag and throw invalid_argument with the offending text if it is set. The test itself should pin down several things. The tree, text, info and search output must decode back to the original characters. A title search for "\" must not match 許, even though 許's Big5 bytes contain a backslash. And reading the document as GB18030 must fail the password check.